Committing changes to a large index uses more memory than it needs to. The description of where the level-1 entries land in the file copies a full first key for every level-1 block, even though the in-memory list already holds most of those keys. The tree image also keeps a bulky record for every block of the file, and its per-block array can be reallocated in the middle of a commit that adds blocks. I want this per-block and per-commit overhead cut down, with the same results as today: every key of the list must still read back correctly from the file afterwards.

Today `level1Pages` walks the level-1 blocks in key order. For each one it builds a page holding the block number, a `std::size_t` entry count and a `std::string` copy of `now.key(start)`. `keysLeftIn` then takes every segment's head from those pages. Most of those copies are redundant, because when `now.keyHeld(start)` is true the list can give the key itself later. The only heads worth carrying are the ones the list has already left in the file. Those have to be taken now, before the patches overwrite the blocks. So I am replacing the pages with a placement: a vector of small runs (block, 32-bit count) plus a sparse list of (run index, key) heads, filled only where `keyHeld` is false.

`keysLeftIn` has to change to match. It walks the runs and uses a given head when the next entry in `heads` names this run, and checks that head is `keyBytes_` wide. Otherwise it takes the key from the list if it is held. If neither is available it refuses with `std::invalid_argument`. A head left over at the end, one that matches no run, must also be refused. All of these checks happen before `segments_` is replaced, so a refused call leaves the list as it was. The existing total-count check stays.

`Node` is one per file block. Block numbers fit 16 bits because of `kMaxBlocks`, and levels are few, so the links can become `uint16_t` and the kind and level `uint8_t`, with the fields reordered to pack tightly. In `load` and `rebuild` I clear `nodes_` first, so a reserve that grows the array copies nothing. Then I reserve with slack (`blocks + blocks/32 + 16`) so that splits during a commit probably don't move the array. Tests should check the refusals: a missing head for a run whose first key isn't held, a head of the wrong width, and a head too many. The randomized tree test should confirm that every key reads back and that placements both carry some heads and leave more held than carried.